The library commands still hold a reference to the old shared state struct. They read its CurrentStudent field directly, and they pass that same struct on to the batch-import window. The rest of the application is moving to the session object, which exposes its state through accessors and does its changes through named operations. The library commands should take and use the session the same way, so that no code depends on the old struct's raw fields.

Right now LibraryCommands stores an AppState reference as m_state. In setop it checks m_state.CurrentStudent >= 0 and then fetches that student's comment box from the editor with pytext1. In pldr it builds a piliangdaoru from m_state. Other classes are already being moved to Session: pytools, StartupSequence and DocumentLifecycle. In those, a field read becomes an accessor call such as CurrentStudent(), and a write becomes an operation such as markModified. If this class keeps AppState, two models of the same state live side by side. I only read here and never write, so swapping the field reads for accessor calls is enough.

The header must change together with this file. That means the forward declaration (a struct becomes a class), the constructor signature and the member. Whoever constructs LibraryCommands must now pass the Session, and that construction site still needs a look. piliangdaoru's constructor must also accept a Session. I am assuming that is part of the same move, but I need to confirm it. Behaviour does not change. With no current student (a negative index), setop still takes no selected text. A test should pin down two things. With CurrentStudent at -1, the captured text is empty. With a valid student, the selection is taken with its newlines stripped.